Building the beam's transverse fields and filling the compatibility matrix copies term lists over and over. Every scale, integrate or add allocates a fresh field even when the input is a temporary that is about to be thrown away. Each matrix row also builds a throwaway coefficient vector. The arithmetic and results must stay exactly the same, with less copying and allocation.

Right now integrate_terms, scale_terms, Field::add, scale and integrate all take const references. Each one builds a new TermList or Field by push_back or concat. So a chain like f.S.integrate().scale(uL / sec.EI) allocates a full field at every step, and the intermediate is then discarded. The beam code also keeps its own local scaled helper just to scale a list in place. set_row takes an AffineValue from eval_affine, which allocates a coeffs vector only for it to be copied into a.row. My plan is to add rvalue overloads that change the storage they are given, and to make the const versions copy and then forward to them. That way there is one body per operation, and the arithmetic, including the order t.coefficient * k, stays the same. A separate in-place API would mean writing the logic twice.

For add, the rvalue form appends b's terms to a's entries and resizes per_unknown to the shorter count, so surplus entries are still dropped. eval_affine_into writes directly into a matrix row and returns the constant, and eval_affine becomes a wrapper around it. In the beam code, the scaled helper can go, set_row can call eval_affine_into, and the D assembly can pass temporaries. Tests should check that the const and rvalue forms give identical fields, that add truncates to the shorter field, and that eval_affine matches eval_affine_into.